The inner-use database start-up has no test for the successful path: an operator logs in and the scheme loads. We need coverage proving that after a good login the main window shows and the inner-use scheme loads. It must also prove that start-up leaves no open database connections, opens one session and closes it, and raises no message boxes. Without it, leaks or stray dialogs on the happy path would go unnoticed.

The inner-use fixture already drives failure cases such as a wrong password. It has what a success case needs: `Start()` to bring up the test server, an `OperatorLogin` with login, password and a `Connections()` count, `Sessions()` returning a pair, and `ExpectNoPassword` to scan message texts. What it lacks is a test that logs in correctly and checks what is left once the application object is gone. I will pre-answer the login dialog with the real credentials and construct `CQuillet` in an inner scope. Then I assert that `InitInstance` returns TRUE, the main frame is visible, the schemes report inner-use mode 1, and the loaded scheme's type code is 3. Those checks need the `CMainFrame` and `CScheme` headers.

The important claim is that start-up holds no connections, neither the client's nor the scheme's. So `user.Connections()` must be zero while the application is still alive, not only after it is destroyed. After the scope closes, I expect `Sessions()` to report 1 and 1, which probably means one session opened and one closed. A `RecordingNotifier` catches any message box. The test fails on any box and shows the first box's text, so a surprise dialog is easy to diagnose, and it still confirms the password never appears in any box.